When the process is at its limit of threads, composing a sheet through a Go hangs for ever and never returns. The sheet composition paints transparent pictures and cutting lines through QPainter and converts whole pictures through QImage. Qt hands both of these to its own thread pool, and it waits indefinitely for work that the pool could not start a thread for. Composition should finish with the same pixels it produces today, even when no threads can be started, so that a Go never hangs.

Today composeSheet and the Composition class each open a QPainter on the 24-bit sheet and also keep its raw bits. Opaque pictures already go straight into the rows through copyOpaque. Pictures with transparency are turned and then drawn with painter.drawImage, and so are the cutting-line strips in CuttingLineStamp::stamp. Opaque pictures are first passed through picture.convertToFormat(Format_RGB32), which for a whole picture is well above the pixel count at which Qt splits the work across its thread pool. QPainter's raster engine does the same for large blends and conversions. When that pool cannot start a thread, the calling thread waits for the work and never gets it, so a process that has used up its threads hangs in the middle of a Go.

The fix is to stop going through Qt for anything the size of a picture. For conversion I convert one row at a time. I wrap each scanline of the source in a one-row QImage without copying, give it the source's colour table, and convert that. A single row is well under the 65536 pixels at which Qt goes to its pool, so the call stays on the calling thread. Then I memcpy the converted row into a destination of the full size. The number of bytes copied is the smaller of the destination's bytesPerLine and width times depth over 8, so the padding is never overrun. When the format already matches, the picture is returned as it is. A destination that fails to allocate comes back null.

For painting I write source-over by hand, working on premultiplied ARGB32 against the opaque 24-bit sheet. Each channel becomes the source plus the destination times (255 − alpha), divided by 255 using Qt's rounding trick: add the product shifted right by 8 and 0x80, then shift right by 8. This is meant to keep the output the same as what QPainter gave before. That is why transparent pictures are now converted to Format_ARGB32_Premultiplied before turning. A fully opaque pixel is copied straight across. A fully transparent pixel, which premultiplied is 0, leaves the sheet untouched. The painting is clipped to the sheet, and a sub-rectangle `part` of the source can be given, so the region-limited stamp keeps working.

Rather than keep threading a painter, a bits pointer, a stride and a size through every call, I bundle the sheet's bits, stride and size into one small struct taken from the QImage. Taking bits() once is fine now, because no painter begins later that could detach the image. placeCopies, copyOpaque and both CuttingLineStamp::stamp overloads take that struct. Composition holds one in place of painter, bits and stride. composeSheet keeps an optional that it fills once the blank sheet arrives, and the painter.end() calls go away. The QPainter includes can be dropped where nothing else needs them. The remaining uses of QPainter and convertToFormat across the project, such as in turnForRow and the row helpers, still need a look to confirm none of them runs at picture size.

I considered limiting or pre-reserving Qt's global thread pool instead. That is fragile, because other code and Qt itself share the pool, and at the thread limit nothing guarantees a reserved thread exists. Doing the work locally is simpler and deterministic.

Tests should run a Go with no threads available, using a refused-threads setup and probably with the global QThreadPool constrained, and check that it completes within a deadline rather than hanging. With threads available as before, the output should still match composing then saving. That covers opaque, turned and transparent pictures and cutting lines, so that the hand-written blend is pinned against QPainter's pixel output, including partially transparent edges and clipping at the sheet border.